The editor state is one flat bag of fields. Document contents and history, view position and selection, the half-typed hex nibble, and the character table all sit side by side on the same object. This makes it hard to tell which code touches the document and which only touches the view. The state is being split into groups: document, view, typing and table. Every caller, including the undo/redo benchmarks, has to keep compiling and measuring the same thing once the fields live under those groups.

The undo/redo benchmarks reach straight into the editor state. The 1 MiB insert benchmark sets the cursor offset before inserting. It then keeps the file buffer alive with DoNotOptimize. The typed-bytes benchmark sets the page top, the cursor offset and the pending-nibble flag on every iteration before feeding two hex digits through PicHex_KeyPress. Afterwards it reports the history size as a counter. With the state now grouped, those flat names no longer exist. The cursor offset and page top belong to the view, the nibble flag to typing, and the buffer and history to the document.

I only rename the member paths here. I keep the benchmark bodies exactly as they are. The number of iterations, the items-processed counts and the history_bytes counter stay meaningful and comparable with earlier numbers. I could route the setup through MoveCursor, as the fuzzer does for positioning. But that would add page-scroll and mark-placement work to the typing loop and change what is measured, so I keep the direct field writes. The reset of nibblePending before each key pair matters. It makes each '4','1' pair form one byte at a fresh position rather than running on from the previous pair.

The hex pane handlers, the text pane mouse handler and the fuzzer also need the same renames. The fuzzer's table case probably changes shape more, since the table seems to become something edited through a wrapper rather than assigned. Beyond building, nothing new needs a test. The fuzzer's invariant checks on page alignment, file size against buffer size, and cursor visibility should still pass under the new paths.